Several tool writers and test helpers each carry their own private copy of the little-endian in-place writers for 16-bit, 32-bit and float fields. The copies differ slightly in parameter types and style. There should be one shared definition that every writer and test uses, so the byte layout cannot drift between copies.

This sound test helper header defines its own inline PutU16 and PutU32. They write little-endian values at a fixed offset into a vector that is already sized to hold them. The sprite table writer, script package writer, message file writer, model writer and the text test helper each have near-identical copies. Some loop over four bytes, some split into two 16-bit halves, and the script package copy takes a 32-bit value even for PutU16. The shared byte writer header already holds the appending ByteWriter, so that is the natural home for in-place versions too. I'll add PutU16, PutU32 and PutF32 there, in namespace tools.

In this header I'll include that shared header and bring the functions in with using-declarations for ::tools::PutU16 and ::tools::PutU32. Existing test call sites then keep compiling without changes. PutTag stays local. The layout must not change: the low byte goes first and bytes go at exactly the given offset. A quick test should write known values and compare the resulting bytes.